Planning a colour carry onto a large cel is slow, and choosing inlier candidates for the similarity fit adds avoidable per-candidate work. The wanted result is the same inlier choice, made with less arithmetic, so that the carry planning gets faster.

Inliers keeps the best candidate per target whose mapped position lies within tolerance of its source point, after an area-ratio check. It computes each error with std::hypot, which is comparatively costly, and does this for every candidate that passes the area-ratio check on every model it tests. Only the ordering of errors and the comparison against tolerance matter, so the square root is unnecessary. I can compare squared distances instead, as long as the starting threshold becomes tolerance * tolerance. The hypot call is the obvious cost here. A cruder metric, such as a max-of-axes distance, would change which candidates count as inliers, so I am not using one.

Squaring is monotonic for non-negative values, so the strict less-than against the threshold and between candidates keeps the same winners. A tie between exactly equal distances still goes to the first candidate. hypot's overflow protection is not needed for pixel-scale values. I need to check that no caller reads bestError as a distance; it stays local, so probably none does. A test should check that the inlier sets are identical to the hypot version, including a candidate just inside and one just outside tolerance.